In the browser build, the page only learns the camera after each frame. The desktop viewer is gaining lattice selection: click or Tab to pick a lattice, with an amber highlight, a line on stdout and the lattice index in the window title. The web page cannot tell which lattice is selected or show anything about it. After every frame, the page should also receive the selected lattice's list index, or none, and a description for its panel.

Right now the web platform layer keeps a pointer to the app's pointer to the live camera record. SwapBuffers passes that record to pageFrame, and pageFrame copies the five trot floats out of HEAPF32 into Module.kelvaneFrame, or passes null when no viewer runs. The selection is new state that lives in the viewer. The page has no way to reach it, and a camera-only handover cannot carry it.

I could add a second setter for the selected index and another for the text. That would mean more globals that each have to outlive the page. Instead I am replacing the camera handover with one PageView record that the app owns and hands over once. It holds the camera pointer, the selected index and the lattice description. The viewer's select function writes the index and text into it, and main calls setPageView in place of setPageCamera. The page keeps reading only and never writes.

pageFrame gains an int and a C string. On the JavaScript side the string goes through UTF8ToString. Before anything is handed over, the frame sends a null camera, -1 and an empty string, which matches the "none" defaults. Module.kelvaneFrame on the page side still needs a look: it must accept the two new arguments. A test should check three things. With a selection made, the frame carries the right index and text. After clearing, it falls back to -1. The camera is still null while no viewer runs.